Saving a trip on the trip page should not make the whole trip list be read again. On a log covering many years, every save, including a correction to an old trip, should stay quick. The saved trip should still land exactly where it belongs in the log's order: by date, then start time, then trip id, with archived trips left out. The page should keep pointing at a sensible trip, and the vessel's first and last engine hours should stay right. Also, while the latest trip is shown, a line added to its notes should appear in the notes box straight away.

The trip page tests already cover adding trips, the vessel's hours, and appending lines to the latest trip's notes. None of them check the list's order after a save that moves a trip. I want saving to stop re-reading the whole list, which is probably what happens today after each save. Once that is done, the order of the rows the page holds is no longer guaranteed by a fresh query. It depends on the saved row being put in the right spot, so that is the thing the tests have to guard.

The most trustworthy reference is the log itself. I am adding a fixture helper, listedInOrder, that runs its own query: Trip_ID from TripLog where Archived = False, ordered by TripDate, StartTime, Trip_ID. It compares that against the keys the page's query holds, row by row through recordCount and keyAt. This pins the page to the single order the log defines, with no second copy of the sort rules in the test that could drift.

The scenario needs a tie on date. I add four trips: A, B and C on different days, then D on the same day as C but at 7:00 instead of 9:00. D therefore sorts before C even though it was added last. C stays the current trip and stays the latest. After that I make two corrections. First, C is dated back before every other trip. It must now be the first row, and the page should sit on D, the new latest trip. The vessel's StHrs1 becomes C's start, 140, and EndHrs1 becomes D's end, 150. Second, with the cursor on the first row, that trip is moved after all the others and given new finishing hours of 155. It must become the latest: EndHrs1 becomes 155, the list's current index is the last row, and the destination box shows C. That last check catches the case where the data moves but the view's selection or the form is left showing stale values.

The notes test gets a case while browsing the latest trip. Appending a line must report Outcome::Written, and the notes box must show the whole text at once. The list must stay in order afterwards, since a notes write should not disturb the rows.

Beyond these tests, other pieces need to change. The list class needs a way to move the current row to where a full sort would place it, for whatever order sort() was given. That covers comparing without regard to case, nulls, columns sorted downward, numbers compared by value, and a row that sits after rows equal to it. It deserves its own test at the list level. The save path on the trip page has to use that placement instead of reloading. The vessel-hours lookup should find the first and the latest trip cheaply, ideally helped by an index on the log's order that is added when an older log is opened. Writing the hours can skip the update when nothing changed. The trip benchmark should report these timings as medians over several runs.

I keep the page-level test to behaviour a user would see: the order, the current trip, the hours, and the form. The finer rules of the sort belong to the list's own test.